I want an option so that only games that can be cleared are dealt; the program's start option is `--clearable`. Today every shuffled deck is dealt as soon as it is drawn, and the window hosting the game has no say in it. The window should be able to turn a deck down. The game should then move on to the next deck from the same stream until one is accepted. The deck dealt must still depend only on the seed, so runs can be reproduced. Retry and the redeal when the window reaches its final size must keep the current deck and must not ask again.

The game already draws its decks from an injected stream. `SeededDraws` gives a fixed sequence, and `Reseed` is called when a new game starts. `ShuffleDeck` fills `State.Deck` from that stream. A new game then deals it: the score goes back to 0, the field is filled, and the hand takes the cards from slot 28 onward. Nothing between the shuffle and the deal lets the host refuse a deck. That is the missing piece a clearable-only option needs: the host runs the solver on the deck and says yes or no.

I'll give the window a hook, `DealsDeck`, that receives the candidate deck and returns whether to deal it. `NewGame` reseeds once and then keeps shuffling until the hook accepts. The code suggests an easier route, where the host simply calls `NewGame` again after a refusal. That would reseed every time, so with a clock-seeded stream the accepted deck would depend on timing rather than on the seed. It would also run the score and field reset several times. Reseeding once per new game, and drawing later decks from the same stream, keeps the result tied to the seed. Retry and `RedealIfUntouched` already reuse the dealt deck, so they should skip the hook. Asking again there could swap the deck under a game the player has already seen. `HeadlessWindow` probably needs the hook as a settable callback that accepts by default, so existing tests keep their behaviour. The score dialog and save-scores signatures are changing alongside this, and I still need to check that nothing in the deal path relies on them.

For tests, a `CountedSeeds` subclass of `SeededDraws` counts reseeds. A helper gathers the decks that a stream seeded 77 produces one after another. For 0, 1 and 5 refusals, the decks the host is asked about must be exactly that stream's prefix. The dealt deck must be the last of them, and the reseed count must be one. The deal must also be fresh: score 0 even though it started at 400, a full field, and the hand matching slots 28 onward of the dealt deck.

A second test, on the table fixture, accepts only every third deck. It then checks several things. `DealNew` asks three times. A width change followed by `RedealIfUntouched`, a press, and Retry leave the deck unchanged and ask nothing more. A real New Game asks three more times and ends with a different deck.